Loading the main dictionary misbehaves when a file has meaning records that no word record precedes, for example many "[意义]" records after the file's last "[英文]" word. Each such meaning is read as running from its tag to the end of the file, and its word runs back to the last word. A few hundred stray records make the loaded entries far larger than the file itself, so memory and load time grow with the square of the file size. Each meaning record should become its own entry: the word is empty when it has none, and nothing reaches into other records. Well-formed files must load exactly as before.

Today `DictionaryStore::readMainDictionaryFile` decodes a whole file with `textfile::readText` and walks it by occurrences of `kMeaningTag`. For each one it takes the word from `wordStart` up to seven characters before the tag. It looks for the next `kWordTag` starting just before the tag and ends the meaning four characters before that word tag, or at `length - 3` when no word tag follows. `wordStart` only moves forward when a next word tag is found. So once the last word has been passed, every later meaning record gets the same `wordStart` and a word that stretches across all the meaning records before it. Its meaning also stretches from its own tag to the end of the file. With N trailing records the total text kept is about N times the file, and a file built that way blows up memory and load time. The cause is the lookahead design: an entry's bounds come from searching for the next tag of the other kind, not from the record it sits in.

I want the parsing to follow the file's records in order instead. A "[英文]" record sets the current word. Each "[意义]" record becomes one entry whose meaning is only its own text, keeping its CR LF, with the word of the record just before it, or an empty word if there is none. The cap still applies, with entries counted while `mdic_NUM` is below `kMainSlots` and the rest passed over, and a malformed record still raises so that the load fails silently and `mdic_OK` stays false.

I also want to pull this out of the store into its own unit. It takes the raw bytes, the list and the count, so it can be tested and benchmarked without a program folder. `load_main_dic` then reads the bytes of each `字典/tovikdic%1.txt` and passes them in. The private `readMainDictionaryFile` goes away from the header, and the now unused `kWordTag`, `kMeaningTag` and `charsFromTo` go out of this file, probably into the new one. The GBK decode probably moves along with the parsing, so I have to check that decoding there matches what `textfile::readText` did.

A test should pin down several things for one well-formed entry followed by 300 meaning-only records, with a second file after it. The load succeeds with 302 entries. The first keeps "apple" and "n. 苹果\r\n". Entry 301 has an empty word and "extra meaning 300\r\n". Entry 302 is "pear", and the text held by the first file's entries is no larger than that file. The existing malformed-file and 7000-slot tests should still pass unchanged. A benchmark should compare a well-formed file with a wordless one of the same meanings, with the characters held by the entries beside the file's characters.